When bills are printed, nobody is warned beforehand if barcodes would not scan at the target's resolution, and a long job cannot be followed or stopped part-way. A bill print job should ask once before printing when barcodes would be unreadable. It should also report page-by-page progress that can stop the job, whether it goes to a printer or to a PDF file.

RunBillPrintJob has two paths. A non-PDF job, or any preview, goes through print::PrintDocument. A PDF print builds a PrintRequest and calls PrintTemplateToFile at 300 dpi. Neither path passes on any barcode question or progress callback. So even though the print layer can now check barcodes and report pages, nothing reaches it from bill printing. I give BillPrintJob the two callbacks and forward them on both paths: as the new PrintDocument arguments, and as fields of the request. For PDF output the print layer checks barcodes at kPdfCheckDpi, which matches the 300 passed here.

On the PrintDocument path I pass the callbacks only in Print mode and hand nullptr otherwise. A preview shows barcode problems itself and should neither prompt nor report pages. The PDF path is reached only in Print mode, so it forwards both callbacks as they are. A test should pin down three things. A preview never calls either callback. A refused confirmation ends the job silently before any output. A progress callback returning false stops the job, and for PDF no file is written at all.